When one track in a base-media file is malformed, for example because its sample size table is missing, that one bad track should not cost us the rest of the file. Today a single broken track probably takes down the description of every track, or of the whole file. The reader should still report the failure and refuse to describe the broken track. Every other track should still get its stream description, be selectable for reading and yield its packets. Real files with one damaged track then stay partly usable.

The reader builds a description for each track in moov and registers it with the format object context. I suspect that when one trak lacks a required table such as stsz, the failure spreads. Either the whole parse is treated as failed, or description-building stops at the first bad track, so later valid tracks never reach the context. The fix I want is narrower. The error stays recorded, with code 9 as the last error, and the reader still reports overall failure. But the failure stays attached to its own track index. Both tracks are still counted, and only the good one gets a stream description.

I prefer isolating the failure per track over skipping bad tracks entirely. Skipping would renumber the tracks, and callers address tracks by their index in the file. That is why the test asks for a track count of 2 while the context holds one stream. The broken track goes first on purpose, so that a loop which gives up early would be caught. Value queries need the same isolation. GetValue for track 0 must fail and set error 9 again. For track 1 the same query must succeed and return the visual entry's width of 32.

The test should also show that reading still works around the hole. SetTrackReadingParams on track 1 must succeed, and StartReading in decoding-time order must produce exactly one packet with the current track at index 1. One thing I still need to check is the index the context records for the good stream, which the test expects to be 0. It is unclear whether that is meant to be a position in the context or the track number.